Rule failures in the character editor reach the user in several different ways. Some operations hand back a bare error, some return ad hoc result structs that carry a message plus an added, changed or position field, and number parsing builds its own error on the spot. Every caller has to know which form it is handling. Rule failures should be reported and checked through one consistent path, so callers stay short and messages never go missing.

In this file, ShiftGeneralSkills, ShowNewSpeedAndMove and the wrestling-skill loop in UpDown4Click all pass a RuleError to ShowRuleError. That call shows the message and returns true when there was one. Elsewhere, AddGeneralSkill and LearnTechnique return their own structs with a message string and an added flag or a position that the caller inspects by hand, and the fit functions return a struct pairing an error with a changed flag. Parsing goes through ParseInt plus NotAnIntegerMessage. The rules now return Status, or Result<T> when they yield a value. So the form's check becomes Failed, which shows the error and reports failure for either kind.

Here the control flow stays as it is. ShiftGeneralSkills still refreshes the general skills before it returns the negated stop. ShowNewSpeedAndMove still bails out before ShowSpeedAndMove. The loop still breaks at the first damaged skill, and the levels and technique list are still redrawn afterwards. I rename the call rather than keep a ShowRuleError overload so that no old-style caller lingers. Tests should pin down three things: Failed returns true and shows the message exactly once on error, false on success, and a failed shift still leaves the grid refreshed.